The level-choice page misbehaves when no player is selected. It draws nothing, and picking a level starts it without checking anything. Picking any level also does not check that the level's file is actually in the archives. Without a player, the page should list levels and start only what the program can start: the demonstration's open entries, or every listed level in the time-attack edition. It should also refuse levels whose file is missing.

Today the menu's level-choice handler starts any level at once when there is no current player. With a player, it asks Is_Level_Unlocked. Neither path checks that the archives hold the file that Load_Level will read, which is File itself or else the program's Levels\ folder. The demonstration's fixed set of open entries is written out twice as the index checks -2, 0, 1, 11 and 12: once in Is_Level_Unlocked and once in the transition code's Startable. I will pull that set into one inline helper in this header so both places share it. Beside it I will add a static check on the archives that asks Holds for both locations without noting a miss, and a Can_Start_Level member that combines the player's rule (or the edition's rule when there is no player) with that file check.

The menu then calls one predicate. It updates Last_Level and saves profiles only when there is a player, and it makes the figure say no on a refusal. Drawing and the row setup also need a no-player path, and a back key taken by an open page should mark Menu_Just_Closed so the game loop does not also leave the menu. Tests should cover both editions, with and without a player, and with the file held and missing.